An animation channel expression with an unclosed parenthesis, such as "1.5 + sin(t", loads silently. The parser drops the open call or group, so the channel quietly evaluates to 1.5. Authors should get a load-time warning that names the owner, the key and the text, so the mistake is not lost.

When load_animation accepts an expression, it already warns about unknown variables. But the parser reads a call or group whose '(' is never closed as no tree. That counts as 0, the rest of the expression still evaluates, and nothing is said. I want a check over the raw text, next to unknown_functions_warning, so that load_animation can log it the same way. Inspecting the tree instead won't work, because the parser simply drops the open part. So I count parentheses over the characters the tokenizer reads.

The scan has to stop where the parser stops. That means stopping at the first character that is not a word character (letters, digits, '_', '.'), not one of the listed operators, and not a blank. It also means stopping at a ')' with nothing open, because that ends the whole expression. Without these stops I would count parens in text the parser never reads. The counter is int64_t so that long input cannot overflow it. Tests should cover "1.5 + sin(t" (warns), balanced text (no warning), "1)(" (no warning), and an unknown character before a '(' (no warning).